The server's SQL dialect cannot handle object ownership or permissions. A reference such as `owner.table` or `owner.f(...)` loses its owner when the statement is translated, so the owner is never checked. A CREATE aimed at another user cannot be made for that user, and anyone may try it. GRANT and REVOKE statements for users, authorities and permissions are not recognised as their own statement kind. The server should parse and carry GRANT/REVOKE, check owner-qualified names against the caller's rights, and record the intended creator.

Today PreparedStatement builds its own TDialectHooks internally. It sets IsVariable and IsStringName from ServerVariables, and nothing outside the class can say which qualifiers are owners. When the translator strips `owner.` it tells nobody, so the session has no record of the owner. Anything that is not a procedure or a known command falls through to skConnection. There is also nowhere to hold a parsed grant, or the user a CREATE should belong to.

I'll let the caller pass a TDialectHooks with IsOwner and OwnerName, defaulting to empty so existing callers still compile. The constructor copies just those two into its own hooks. The session's MakeStatement keeps the collected (owner, name) pairs. It needs them for two things: finding the owner of a missing function after a "no such function" failure, and passing them to CheckOwners afterwards. I'll add skGrant to StatementKind, a TGrantStmt member with a Grant() accessor, and a dsGrant case that moves p.Grant in.

For CREATE I'll add schemaCreator_, with -1 meaning whoever runs the statement, and a setter. CheckOwners sets it after the DBA check, which keeps access-control knowledge out of PreparedStatement. Tests should cover several things. A plain statement keeps SchemaCreator at -1. `create table bob.t` by a non-DBA is refused when bob is not the effective user. The same statement by a DBA records bob's id. A grant statement reports skGrant with its fields filled in. An owner-qualified function is registered under its owner, because the pairs collected during the failed prepare are searched for the missing function's name.